When a page is written fresh, its caret sits between blocks at the start of the body. Typing there today puts the text on a line of its own, before or after the blocks, instead of inside one. Typed text should go where a browser shows the caret: at the start of the following block, or at the end of the preceding block when the caret is at the end. A caret inside table or list structure should stay where it is, and text between inline content is unaffected.

insert_typed_text takes the caret position as given. When the container is the body and the offset falls between element children, such as after the whitespace before an h1, the typed text becomes a bare text node between blocks. A browser would show that caret inside the h1, so the markup ends up different from what the user saw. I will add a step that resolves such a position to the shown block. It skips whitespace-only text siblings. If the next sibling is an enterable block and the previous sibling is either missing or a block, the caret moves to offset 0 of that next block. If only blank text follows and the previous sibling is an enterable block, the caret moves to the end of that block. The step loops so that nested blocks are followed, and it stops at any position that is not editable.

"Enterable" has to leave out void, raw-text and escapable-raw elements and SELECT, because the caret must never land inside script, textarea or option lists. The lookup does descend into UL and TABLE to reach an LI or TD. I also refuse the result if its final container is a table or list structure element such as TR or UL, since a browser moves text out of those. Inline text next to a block, as in "a<p>", must stay where it is. The test should check the start and end of a leading-newline h1/p body, lists and tables at the start, text before and after a p, and an empty body.